The `size` command's text output prints pipe diameters with a decimal point (for example "16.1"). The verdicts around them use the program's decimal comma. Non-gas diameters in the text output should follow the program locale ("16,1") so Italian users get consistent numbers. The JSON output keeps real numbers.

Today sizeText returns the gas label unchanged for gas networks. For every other kind it returns NumberToText(diameter), which writes the number with a point. The verdict text beside it uses the program locale's decimal comma, so a single table mixes "16.1" and comma-separated values. sizeJson is a separate path and must stay numeric, so I leave it alone. The fix belongs only in the text formatter. I wrap the NumberToText result in WithDecimalSeparator with ProgramLocale(), which means pulling in the StartOptions header where ProgramLocale probably lives. Converting the already-rendered text keeps NumberToText's digit and rounding rules. Switching to a locale-aware number formatter would probably change those rules. Gas labels are strings, not numbers, so they pass through untouched.

A test should run `size` on a water network with diameter 16.1 and check that the row reads "16,1". It should also check that "16.1" appears nowhere in the output.